The benchmark for the "Сравнение" window with six pinned designs does not measure what it claims. It calls repaint on the window right after opening it, before the window is shown on screen, and on this platform repainting the window alone does not redraw its children. So the timing does not cover a real paint of the table of forty rows and both plots, and the paint-count check can skip the run. The benchmark should time one full paint of the window and all its children.

At present BM_CompareWindowRepaint builds the dialog, pins six designs, opens the comparison window, runs processEvents once and then calls window->repaint() in the timed loop. A PaintCounter on InductanceView checks afterwards that the plot was painted at least once per iteration. This has two problems. A repaint only reaches the widgets once the window is actually exposed on screen, and one processEvents call right after opening does not guarantee that. Also, on this platform, repainting the top-level window leaves its children's pixels as they were. So the loop probably times little more than the window's own background, and the PaintCounter check can fail.

I first wait until the window has a windowHandle and that handle reports isExposed, processing events in slices of 50 ms and giving up after 5000 ms so a headless or slow setup cannot hang the run. If the wait times out, nothing reports it: grab renders the window all the same, so the paint-count check still passes. In the loop I call window->grab() instead of repaint(), wrapped in benchmark::DoNotOptimize. grab renders the window and every child into a pixmap, which is exactly the whole paint I want to time. It needs headers for QElapsedTimer and QWindow. The existing check that InductanceView is painted at least once per iteration stays and now confirms that grab really reaches the children.